Exporting a single picture (a frame or a chart) is slower than it needs to be. The viewer and export modes restart the process to get the huge-page heap, which costs a second start. A one-picture export also decodes and reads frames it never uses. Exports of one moment should start and finish quickly.

Today `run` calls `restart_with_huge_page_heap(argv)` for the Viewer and Export modes. The benchmark and tool mains call it too. Every one of those runs pays for a second process start. I replace it with `use_huge_page_heap()`, which gets the heap without re-executing, and I update the callers in the other mains the same way. The comment about other modes now says they keep the usual heap and its small reserve, instead of the restart's cost.

The Export path sets up `SessionServiceOptions` with `window_follows` false. The record file's frame cache probably decodes frames ahead regardless. A Frame or Chart export reads one moment, so prefetch is wasted work there. I turn it off by kind. That means `PreparationOptions` needs a `frame_cache` field, and the code that opens the record files has to pass it through. The window side gets a short-lived hint for the same two kinds. It also skips reading frame 0 when there is no selection.

I looked at computing final states by bisection, which reads the last frame. Using the scanned history avoids touching that on-disk segment. A test should pin down that finish and out frames match the bisection while the history version reads no frames.